On a scaled display, such as a Wayland desktop at 200%, the demo's SDL window renders at the window's logical size and the compositor stretches the picture, so everything looks soft. The GL surface should have as many pixels as the screen actually shows, and the view should match that size from the first frame. It should also stay correct when the window moves to a display with a different scale. On X11, where SDL 2 reports no scale, the behaviour must stay exactly as it is now.

Right now SdlCreateWindow creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN, plus SDL_WINDOW_OPENGL. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL 2 gives a scaled Wayland surface a drawable the size of the window in units, and the compositor scales it up. Adding that flag lets the drawable take the real pixel count. On X11 the window size and the drawable size stay equal, so nothing changes there.

The flag alone does not fix the view. The view is first set from the window's size in units. A SIZE_CHANGED event only arrives after an actual resize, so on a scaled display the first frames would use a viewport that is too small. After SDL_ShowWindow I compare SDL_GetWindowSize with SDL_GL_GetDrawableSize. If they differ, I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED for the window's ID, so the usual path in TranslateWindowEvent turns it into WINDOW_MESSAGE_SIZE before the first frame. If they match, I push nothing, so X11 sees no extra event. I prefer this to adding a separate message kind or calling into the renderer from the platform layer, because the size handler already exists and a resize goes through it the same way. The event's data1 and data2 carry the window size in units, as a real SIZE_CHANGED does. So the receiving side probably reads the drawable size itself, and I still need to check that it does. If it trusts the message's width and height, the view stays at the unit size.

Moving between displays with different scales changes the drawable without always changing the window size. For that reason SDL_WINDOWEVENT_DISPLAY_CHANGED also maps to WINDOW_MESSAGE_SIZE. For that event data1 is a display index, not a width, so the size handler has to query the drawable rather than use the fields. This needs the same check. I query the sizes after SDL_ShowWindow, because before the window is shown the Wayland scale may not be known yet.

A test should pin down that on X11, or with equal sizes, no extra size message is sent on show. With a scale of 2, one size message should arrive before the first paint, and the viewport should equal the drawable size. A display change should also produce a size message that leads to a correct viewport.